After "Undo last executed script" puts an edited record's stored rows back, the open editors still show the edit, yet the record counts as clean. Nothing warns that the edit is no longer stored, so closing or switching records loses it silently. The record should count as edited until it is loaded or executed again.

In the header EditTracker keeps m_dirty, m_checkPending and m_cleanGeneration, the last counting markClean() calls. followExecutions marks the tracker clean after a successful execution of the page's script. When a later undo puts the stored rows back, nothing in the tracker moves. Its comparison is only between the editors and the clean snapshot, and that snapshot already equals the edit. So it stays clean while the editors differ from the database. An editor-to-snapshot comparison cannot see this. I want an explicit signal instead: a public storedRecordRestored() that sets a new m_restoredElsewhere flag and schedules a check. markClean() clears the flag, so loading or executing again ends it.

followExecutions also connects ScriptPage::storedRecordRestored to this slot. That page signal is emitted from a new undoRan() only when the stored rows really differ from the loaded ones. Editors with several trackers on one page, like OtherEditor, dispatch by table name. changedNames() must return something non-empty while the flag is set, even with no field differences. A test should check three things: the tracker turns dirty after an undo, the flag is cleared by markClean(), and it is not set when the undo did not touch the record.